The shared-block load benchmark can only build one kind of packed file. It is a single platform block with no exports, no imports and no chained objects, and all of it is assembled by hand inside the benchmark. We also need to time levels where presets sit behind empty class defaults of GPosRot, and levels that load several part files. Each part file imports a block that the master file exports. Writing those files means building several blocks per file, with pointers, typed records, exports and imports. Without an easy way to do that, those cases cannot be measured at all.

Today the shared bench header offers Put, PutChunk and Pairs. The benchmark's WriteLevel uses them directly. It keeps its own data vector, its type pairs, a pointer list for OFFS, and builds one segment. That works for one block in one file. The new shapes need a master file that exports the shared block under a name key. They need part files whose preset points at an import the loader fills in. Some files also need more than one LIST block, where the first loads into the file object and each later one into an object chained behind it. Redoing that bookkeeping by hand for every shape would copy the same offset tracking three times, and would make it easy to forget to list a pointer for relocation.

So I'll add a small builder, PackedBlock, next to the existing helpers in the zelbench namespace. Its Pointer records the current offset before writing the word, so every pointer ends up in OFFS. Import records (key, offset) and writes a zero word for the loader to fill. Record and Export store pairs. Text writes the terminating zero and pads to a whole word, so later fields stay aligned. PutList writes the chunks in the order the single-block writer probably used: TYPE, an empty HNDL, OFFS with a leading count, PUBL, EXTN, then DATA, all inside a "PCX " LIST. PackedFile wraps the blocks under "ZEL2" in a RIFF chunk. I'm building on Put and PutChunk rather than replacing them, so anything else that includes this header stays as it is.

The benchmark then drops its hand-written writer and builds its files through a WriteFile over blocks, with names turned into keys by CRC. Exact byte-for-byte output for the old shape still needs checking against the previous file. A quick check should confirm that the shared shape loads as before, and that the parts shape resolves its imports. An unresolved import would leave the pointer at zero and quietly skip the work being timed.